The loop-device test helper has a query named holdsItsFile that says whether the node still carries the attachment this object made there. The name reads as though it asks about the backing file. After a card swap, or after another process takes over the node, "its file" is ambiguous, and the loop-device tests read wrongly because of it. The query should be named for what it actually answers: whether this object's attachment is still in place. Its behaviour and the tests' checks stay the same.

Today LoopDevice::holdsItsFile returns false when there is no path. Otherwise it opens the node and asks whether what is held through that descriptor is ours. That is the same condition detach relies on, and the header comment already describes it as "still holds the attachment this object made there". The name points at the file, though. In the swap test the device's file changes on purpose, and in the other test the node may belong to someone else's card. So "holds its file" invites the wrong question: which file? What matters is whether our attachment survives. I am renaming the query to stillAttached, with the same body and the same meaning.

I could keep the old name as an alias, but these are test helpers with few callers, so one name is cleaner. At every call in these two tests the name has to change, including the polling loop that waits up to 500 times for the detached device to drop out. The expected values stay as they are. Ours is true before losetup -d and false once another LoopDevice has probably taken the node. Theirs is true. After the swap the loop at the same node is still attached. I also want to reflow the detach comment in the header, which currently overruns its lines. Any other callers of the old name elsewhere still need a look.

No new test is needed. The existing ones already pin down both cases: our attachment lost to another process, and our attachment kept across a swap at the same node.